The GUI and data code still carry Delphi-era naming: a "T" prefix on types (TDataSet, TGridColumn, TSummary) and Hungarian widget prefixes such as grdFields_. This clashes with the project's Qt/C++ style and makes the code harder to read. Rename these to plain descriptive names and leave behaviour unchanged.

The detail window header forward-declares k4::TDataSet, takes a TDataSet& in Bind, and stores its property tree view as grdFields_, with Fields() returning it. The data set type itself is being renamed project-wide to DataSet. That means the forward declaration and the Bind signature in this header have to follow, or the header will name a type that no longer exists. At the same time, I'm replacing the "grd" Hungarian prefix on the member with fieldsGrid_. That fits the other renames, where cmbLoggingLevel_ becomes levelBox_ and tvLogFiles_ becomes logFilesView_. The public Fields() accessor keeps its name, so callers are unaffected.

The implementation file needs the matching edits. The constructor builds the grid and puts it in the "Properties" box, and Bind sets the model and header sizing; both have to use the new member name and signature. Everything is compile-checked, so the build is the main test. The existing data-module tests need only the same type renames and should still pass, since no logic moves.